Asking for unique prime draws with a large highest number stalls for seconds before a single number comes out. Even a small --unique --count waits on a full count of the primes, both in the command-line check and in the draw itself, although that count only matters when the request comes close to the number of primes there are. Small unique prime draws should start at once. Requests that really ask for more primes than exist must still be refused with the same message, and the numbers drawn must stay just as evenly spread.

Today DrawUnique calls DistinctValues(kind, highest) up front to get members. For PrimeOnly that is CountPrimesUpTo(PrimeBound(highest)), which is slow near the top of the range. Members is used twice: in DrawsSparsely, to choose the hashed index set over the bitmap, and as the starting value of left in the bitmap path. The command-line check in CheckDrawable also counts exactly whenever --unique is given. So every unique prime draw pays for the count, however small the request.

Neither caller needs the exact figure most of the time, only a value that is certainly no larger. Rosser's bound says pi(n) > n / ln n for n >= 17. I plan a FewestDistinctValues that returns that bound, minus one to allow for rounding in the logarithm, for primes when the bound is at least 17. It returns the exact DistinctValues in every other case. CheckDrawable then counts exactly only when count exceeds this floor, and the error text stays the same. I also pull the --sort check out of its else branch and guard it with !options.unique, which keeps its meaning.

In DrawUnique, feeding the floor to DrawsSparsely is enough: a lower bound for members only makes the set path's condition stricter, and the set path never needed the count for anything else. The bitmap path does need the real number of available candidates for left. It can count them for free while ForEachMember clears the prime bits, starting from zero. For other kinds, left starts at candidates.size, since nothing is marked unavailable. The risk is DrawsSparsely. Until now count never exceeded members, because the check had rejected such requests. With a floor, count can exceed it, and members - count would wrap around as an unsigned value and read as huge. So I add count < members before the subtraction.

Tests should check that FewestDistinctValues never exceeds DistinctValues across a range of highest values, including around PrimeBound 17. A unique prime draw with a count between the floor and the exact count should succeed, stay distinct, and contain only primes. A count above the exact count should still give the same usage error.